The test that cuts the example message file at every byte length and checks that each cut loads all or nothing runs every cut in one test process. Under Wine each load and save is slow, so that single test can outlast the per-test time limit and fail for that reason alone. The same coverage of every cut is wanted, split so that no single test process runs too long.

Right now EveryTruncationLoadsAllOrNothing is a single TEST_F that loops n from 0 to whole.size(), loading and checking each prefix of msg_example.xml. The loop stops at the first failure. It loads the library once and keeps it across refused cuts, because a refused file leaves the store unchanged. After a cut that loads, it starts again with a fresh library. The cost grows with the file's size times the cost of each load, and under Wine that total is too much for one test.

I'll turn it into a value-parameterised test over a shard index. Each instance starts at its index and steps by the shard count, so together the instances still cover every n from 0 to whole.size(), and each cut is handled by exactly one shard. Interleaving the shards, instead of giving each one a contiguous range, spreads the loadable cuts past nWellFormedFrom across all of them, so no shard gets all the expensive successful loads. The library-reuse logic works the same within a stride. Each shard loads its own library first, and it only relies on refused cuts leaving state untouched, which doesn't depend on which cuts came before. Eight shards is a guess that should keep each shard well under the limit, and it's easy to change. The new subclass sits on top of MsgFileHostileTest so the fixture helpers stay available. Any test filters or CI lists that name the old test probably need a look.